When a program changes a top-level window's style or extended style after the window exists, for example by dropping its caption and border, making it a tool window, or turning it into a dialog frame, the window on the desktop keeps its old appearance and behaviour. The stored styles change, but the Qt window behind it does not follow. Programs that toggle between framed and borderless or between tool and normal windows at run time therefore look wrong. The window should take on its new kind in place, without being recreated, hidden, or announced to the desktop as a new window.

Today SetWindowLong records the new GWL_STYLE or GWL_EXSTYLE value on the WindowData and returns the previous one. Nothing passes the change on to the host widget's Qt window flags. QtFlagsFor already turns a window's styles into Qt::WindowFlags, but it is probably only consulted when the host is created. The one place that changes flags on a live host is the topmost branch of SetWindowPos. There the flags must go onto the existing QWindow through overrideWindowFlags plus QWindow::setFlags, because QWidget::setWindowFlags would rebuild the native window hidden, and the desktop would see a new window. setWindowFlags is used only when there is no windowHandle yet.

I'll move that logic into a small helper, SetHostFlags, and call it from both places. In SetWindowLong I take QtFlagsFor before the switch and again after it, and update the host only when the result differs. That way a style change that means nothing to the desktop, such as WS_VISIBLE (which only ShowWindow handles) or bits QtFlagsFor ignores, never touches the native window. I limit it to hosts that exist and to windows where IsChild is false, since a child's kind is not a desktop matter. Recomputing everything from QtFlagsFor, rather than copying individual bits, keeps one source of truth. It also probably carries WS_EX_TOPMOST correctly if it is set through SetWindowLong, which still needs a look. Indexes that hit the default case return before the check, so they never touch the flags.

A test should check four things: a borderless-to-captioned change on a shown top-level window keeps the same native window and stays visible; adding WS_EX_TOOLWINDOW changes the flags; a change to a child window's style leaves its host flags alone; and the topmost behaviour in SetWindowPos is unchanged by the refactor.